When the browser runs as root it shows only the program's own pages. It puts a note in place of any other page. Today the address it reports for that note is the refused page's address, so the refused address appears in the address box and in its list as if it had been shown. The reported address should be the note's own. The address box and its history should then never hold a page that was not actually shown.

Today the page subclass keeps a `refused` URL. `acceptNavigationRequest` queues a call that stores the refused address there and then calls `setHtml(noteFor(url))`. The `urlChanged` handler then checks the scheme: while `refused` is valid and the new URL is a data or about one, it reports `refused` instead of the real address, and any other URL clears it. That handler is why the address box and its list pick up an address that was never shown. The bookkeeping is also fragile, because it depends on the note's URL being data: or about: and on the order of the events.

I will remove `refused` completely and let `urlChanged` report whatever the view really shows. For the note that is its own data: address. The note's text already names the refused address, so the user can still see what was blocked. I don't want to filter the refused address out of the combo box instead, because then the reported location and the box would disagree. Reporting the true address keeps them consistent. An empty URL is still not reported, as before.

The tests need to change to match. Any test that expected `location()` to equal the refused address should now expect a data: scheme. The root test should check that the combo box's current text equals the reported location and that no item in its list equals the refused address. After that, a local page should still load and report its own address.